This test file reads its data tables (the per-program picture tables and each folder's MANIFEST) with its own line splitting and its own unescaping, while the shared table reader supports neither "\xHH" escapes nor a hard failure on an empty table. The two parsers can drift: comments, empty lines and escapes are handled differently depending on which one reads the file. All tables under the test data should be read by one reader with one set of escape rules. A missing or empty table must stop the run, not quietly yield zero cases.

Two loops in this file do the same job by hand. `probeTable` reads `pictures/<program>.tsv` through `read_file` and `std::getline`. It splits each line on tabs and skips empty and "#" lines. It does no unescaping at all. `manifest_cases` reads `MANIFEST` the same way, insists on exactly 8 fields, and runs a local `unescaped` over fields 4 and 5. That helper understands `\n`, `\r`, `\t`, `\\` and `\xHH`. Beside these sits the shared `read_table`, which does the tab splitting and escaping for the other tables but knows no `\xHH`. On an empty result it only does `EXPECT_FALSE` and then hands back an empty vector.

I want both loops to go through `read_table`, which needs two things from the shared reader. It must decode `\xHH`, only when a backslash, an `x` and two more characters are all present on the line; otherwise it falls back to the single-character escapes. Its empty check must throw `std::runtime_error`. An `EXPECT_FALSE` only marks a failure inside a running test, and `manifest_cases` probably feeds test instantiation, where that would not stop anything. With the throw in the shared reader, the local "holds no case" check in `manifest_cases` is redundant and can go, and the picture tables get the same guard for free. `unescaped` goes too.

Some behaviour shifts, and I should check it. `read_table` pads each row up to the minimum count, so the `field.size() != 8` test now only catches rows with too many fields, not too few. Its message can no longer quote the raw line, so it names `field[0]` instead. Every field is now unescaped, not just fields 4 and 5. The file lists, the added-names list and the picture rows probably hold no backslashes, but I should grep the data to be sure. For the picture tables, padding to 3 means `field[2]` always exists, even on a short row. A hex pair from which `std::stoi` can read no number still throws from it, as before.

A test should pin down several things. A MANIFEST field with `\x1b` or `\x00` must come through as that single byte. A trailing `\x` that lacks two following characters must fall back to the ordinary escape. A table of only comments and blank lines must make `read_table` throw and not return empty. The existing manifest and picture cases should still load with the same expected output and errors.